The blank-handling helpers, `isBlank` and `trimBlanks`, sit in the model layer today. Yet the options-file reader, the case-file reader and the window's boxes all rely on them to skip spaces and tabs around typed values. Every layer that reads typed text should take them from one neutral place beneath all of them. That way they agree on what a blank is without reaching into the model.

Today the options-file reader includes "model/blanks.h" and calls `isBlank` and `trimBlanks` unqualified in namespace orvane. `takeField` uses them to skip blanks before a field and after a closing quote, and to trim a bare field. `readOptionsBytes` uses them to skip lines that hold only blanks. The CLI side does the same in its marker list and history parsing, in header lookup and in `InputHeader`. The helpers belong to text reading, not to the model. Settings and CLI code reaching into the model just for them puts the dependency in the wrong direction. So I am moving the header under texts/ and into namespace orvane::texts, beside settings_texts.h. The comment will say the helpers sit below every layer that reads typed text. I could re-export the old names from orvane, but that would hide the move and keep a second path. Qualifying each call as `texts::isBlank` or `texts::trimBlanks` keeps things explicit.

Behaviour must not change. A blank is still only a space or a tab, never a line end, and trimming still strips both ends. Every includer of the old header needs its include and calls updated. The settings reader and the CLI files are the ones I know of, and anything else, such as the window code, still needs a check. Existing tests should pin down the unchanged behaviour: tabs and spaces around quoted and bare fields, a lone blank line in the options file being skipped, and blank-padded marker lists and headers parsing as before.